When the program starts its clipboard keeper process, tools like ps and top list that process as "exe" rather than under the program's own name. The keeper should show up named as the program is, so users can recognise it in process lists.

Right now StartKeeper calls posix_spawn with "/proc/self/exe" as the path. Only argv[0] is set to the path from QCoreApplication::applicationFilePath. On Linux the short process name (comm), which ps and top show by default, comes from the basename of the path given to exec, not from argv[0]. So the keeper is probably listed as "exe", even though the comment says ps shows the program's name. Changing argv[0] alone cannot fix this. The spawn path itself has to be the real file.

So I will use the application file path as both the spawn path and argv[0]. If Qt returns an empty string, I fall back to "/proc/self/exe" so the spawn still works, at the cost of the name in that rare case. Qt already resolves that path from /proc/self/exe, so the same binary runs either way. The path now lives in a std::string, so posix_spawn takes c_str() and the separate char array goes away. The rest of the spawn setup stays the same. A test should check that the spawned keeper's /proc/<pid>/comm matches the program's own name and that it still receives the keeper flag as its first argument.